The code behind the --simulate option calls its parsed result a "spec", but what the user passes is a list of KEY=VALUE options. That mismatch makes the code harder to read. The naming should match what the flag takes, with no change in behaviour.

Today MakeSimulatedBackends hands options.simulateSpec to ParseSimulateSpec and gets back a SimulateParseResult. It then passes parsed.spec, a SimulateSpec, to ResolveSimDevice along with the file ids. The word "spec" appears throughout: in the struct, the parse function, the result field, the locals and the test suite name. Yet the header comment describes the input as "KEY=VALUE,KEY=VALUE" keys. I want the terms to follow that. The struct and parser become "options", the result field becomes options, locals become sim, and the raw command-line text becomes simulateArg. I rename everywhere and keep no aliases for the old names, since leaving both would keep the confusion alive.

Nothing about parsing changes. The default 2 ms latency, the key checks and the "--simulate:" error texts all stay the same, and so does the order in ResolveSimDevice: file ids first, then explicit vid and pid. The CliOptions field and whatever code fills it from the command line need the same rename. Those probably live in the options parser, which I still need to check. The existing tests should move to the new names and keep asserting the same defaults, every key and each fault kind.